The helper that gives half a unit of the last digit a result shows on screen has a name that says "last digit". Callers use it as a tolerance on displayed values, and the name misleads. Give it a name saying it is half a unit of what is shown, used the same way everywhere.

In sumGrownTo, two places check a computed error bound against screens::halfLastDigit(value, 2) and return NAN when the bound is not below it. One compares a shifted error sum against the ldexp-scaled half digit. The other compares resultError plus 2u|result| against the half digit of result. The same helper appears in loanDurationYears, durationShown and couponsGrown. In every case the question is whether an error is small enough not to disturb the shown digits. "halfLastDigit" makes it read like a digit value and not a tolerance, so I am renaming it to screens::shownHalfUnit.

The rename only touches names. The arguments, the strict less-than in these checks and durationShown's less-or-equal against max(spread, digit) all stay as they are. The declaration and definition in screens have to change, and every call site must switch, or the build breaks. I still need to grep for any other users of the helper. Because behaviour does not change, the current tests that check when each function returns NAN and when it returns a value should pass without edits.